The journal reader still runs its own raw pread loop, with its own EINTR retry, to fetch the records and the entry header. It should read through the project's shared file-I/O layer, the same one the journal writer and the byte-moving code now use. Then all low-level POSIX handling sits in one place and behaves the same everywhere.

Today readJournal fills the `first` buffer, sized kEntryOffset plus sizeof(EntryHeader), with a hand-written loop. It calls ::pread at offset `got`, retries on EINTR, keeps reading after short reads, and stops on any error or end of file, leaving `got` at whatever arrived. The rest of the function only looks at `got` to decide whether the magic and header are present. An error therefore already reads as a journal that ends there. The other journal sources are moving their fallocate, fstat, fdatasync and ftruncate calls into fileio helpers, so this file is the odd one out and still needs <unistd.h>.

I replace the loop with fileio::readUpTo(fd, first, sizeof first, 0, got) and discard its return value, with a comment saying a read error means the journal ends there. I still need to confirm that readUpTo retries EINTR, keeps reading after short reads, and leaves `got` as the count read so far even when it fails. After that, <unistd.h> can go from this file. A test should cover a journal truncated inside the header, to pin down that the entry is not treated as present.